Opening a .d2v project that Reelwork itself wrote, right after writing it and before any index of its video files exists, still waits on a full scan of the files. That is slow for DVD-size sources. The project's own data lines already describe the groups, so the open should use them and show frames without the scan.

MakeMpeg2Source reads the project, finds a kept index or builds one while reporting progress, and only then wraps the source in a frame cache. A project we made has data lines that cover its files, so it already gives a skeleton of the groups. I will let the source take that skeleton, with the data lines in a ProjectLines object, and locate each group's pictures when it is first decoded. I prefer this over writing a full index alongside the project, because that would just move the scan to save time. I will only do it when no index of the files is kept, because a kept index is more trustworthy.

If the lines turn out wrong for a frame, the source throws ProjectLinesWrong so that the full index decides, instead of running its own rebuild. I also need to handle damaged blocks of a stored index. I will add a groupsLocated count to SourceStats, so tests can check whether a source was opened from its lines. I will also update the header comment. Tests should cover three cases: a project we made opens without building an index, a project whose lines are wrong falls back correctly, and a kept index still wins.